The Save Traffic and Record to File dialogs can hang the whole tester window. The file dialog works out each file's type by reading its first bytes when the name does not tell it. In a folder such as /proc or /dev, reading a special file (a pipe, /proc/kmsg) can block forever, and the window freezes with it. Also, the program remembers a folder even when writing there failed, so the next dialog opens in that same bad folder. The dialogs should never read file contents. They should open in the last folder where writing worked, or else in the documents folder.

Today chooseFileInDialog builds a non-modal QFileDialog with the default options and the default icon provider. It may be the platform's native dialog. The stock provider in Qt's widget dialog sniffs file contents to pick a MIME type when the extension says nothing. For a regular file that is harmless. For a FIFO or a file like /proc/kmsg, the read blocks on the GUI thread and the window stops responding. Folders get custom icons by looking inside them too, so that behaviour should be switched off as well.

I want the dialog to decide a file's icon and its type column from the name and kind alone. The cleanest way is to keep Qt's own dialog and give it a QAbstractFileIconProvider subclass. Its icon() returns the style's standard folder or file icon, and its type() asks QMimeDatabase with MatchExtension only, falling back to the base class for anything that is not a regular file. That provider has to outlive every dialog, so a function-local static is enough. I also have to set DontUseNativeDialog, because a native dialog ignores the provider and reads files however it likes. I add DontUseCustomDirectoryIcons at the same time. I considered filtering special files out with a proxy model instead. That is more work and still leaves the sniffing in place for any file it lets through, so replacing the provider is the narrower fix.

The second half is where the dialog opens. Both the saveTraffic and toggleRecording callbacks set fileFolder to the chosen path's folder before they even try to write. A failed save into /proc therefore makes /proc the next starting point. I move that assignment so it happens only when save or startRecording succeeds. A recording can also fail later: recordingFailed fires after writing has already started. In that handler I reset fileFolder to the documents folder, but only if the failed recording's folder is still the remembered one. That way a later successful save elsewhere is not thrown away. This relies on trafficRecord->recordingPath() still returning the path after a failure; I need to check that in the record class.

The documents-or-home fallback already sits inline in wireRecord. Now a second place needs it, so I pull it into a static documentsFolder() declared in the header. I also update the comment on fileFolder to say it holds the last folder written to, or else the documents folder.

For edge cases: an empty documents location still falls back to the home path. A directory entry still gets the base provider's type text, because only regular files take the name-only lookup. A MIME type with no comment shows its name instead.

Tests should pin down two things. First, after a failed record and a failed save, each later suggested path still lies in the last good folder. On Linux, a recording to /dev/full that stops with "Recording Stopped" should send the next suggestion to the documents location. Second, with the real chooser, the dialog should have DontUseCustomDirectoryIcons set and carry an icon provider. For an extensionless file whose content begins with a PDF header, that provider's type must not say PDF, which proves it never read the bytes.